Natural ordering of device names such as serial ports treats a digit run with leading zeros as a larger number, so "ttyS002" sorts after "ttyS10". Digit runs should compare by their numeric value, whatever their padding, so port lists come out in the expected order.

NaturalLess is meant to compare digit runs as numbers, and the existing tests already expect "ttyS1" before "ttyS01" and "ttyS" before "ttyS0". The likely cause is that the comparison ranks digit runs by their raw length before comparing digits. Zero-padded runs therefore count as bigger: "002" looks larger than "10", and "0010" larger than "11". I want to skip leading zeros, compare the significant lengths, and then compare digit by digit. I prefer this to parsing each run into an integer because long runs could overflow.

Runs that are equal in value still need a tie-break. It should keep the current behaviour, where the less padded run ("1" versus "01") comes first and a run is never less than itself. A run made only of zeros needs care so that it still equals "0". The tests should pin that "ttyS002" sorts before "ttyS10" and not the other way round. They should also cover "ttyUSB09" before "ttyUSB10" and "ttyS0010" before "ttyS11", and keep all the existing cases.